The common routines reach the platform routine through a process-wide pointer, but applying the startup settings sets only the SQL date format and never that pointer. Applying the startup configuration should also set the pointer, so the common routines get the platform at startup.

Right now aplicarAjustesComunes only passes parametros.FormatoFechaSQL to ajustesComunes(). The common routines get the platform through a pointer returned by punteroObtenerPlataforma(), and nothing in this startup step assigns it. The header comment describes the method as the place where the date format and zero-date literal of SQL text follow the settings, so this is where the pointer belongs. I will assign ObtenerPlataforma to punteroObtenerPlataforma() there and include the Plataforma header that declares it. Setting it at each call site might work too, but that spreads the wiring and makes it easy to miss a path. One place at startup is simpler.

The header comment needs to list the platform routine next to the date format. I should probably check whether anything calls through the pointer before aplicarAjustesComunes runs, and what the pointer holds until then. A test should apply a configuration and then confirm that punteroObtenerPlataforma() holds ObtenerPlataforma and that the date format is still set as before.